The demo test meshes include a sample mesh and the default box, but the garden scene has no sky. We need a sky mesh description the demo and the renderer tests can load. It is the unit box around the viewer, visible from inside as well as outside. It is textured with "models\garden_sky.tga", running from the zenith's blue at the top down to a pale horizon, and drawn unlit so its colours don't depend on the scene's lights.

Today this file builds demo meshes such as DemoDefaultBox from Box parts, Lod, BoundsOf and MakeMaterialGroup, and has nothing for a sky. I'll add DemoGardenSky in the same style: version 0x30011 and one Box centred at (0, 0.5, 0) with half-extents 0.5. The box faces outward, and the camera sits inside the sky, so I walk the original index list once and append each triangle again with its second and third indices swapped. I capture the size first so the loop doesn't run over what it appends. That keeps the mesh visible from inside and out, without relying on culling state. For UVs I ignore the box's own mapping. u is fixed at 0.5, and v follows height: from 0.03 at the top up to 0.97 at the bottom. Keeping inside the first and last rows means a wrapping sampler can't bleed the zenith's blue into the horizon.

The material is one slot named "sky" with a single Tex0 stage on "models\garden_sky.tga" and lit set to false. The renderer's unlit path and the own-camera handling live elsewhere. The header gets a declaration with a short comment. A test should check a few things: there is one sub-mesh "sky" with one UV channel; the index count is twice that of the plain box; top vertices sample v 0.03 and bottom ones 0.97; and the material blob reads back unlit with that texture path.